Formatting into a string is slower than it needs to be, and most formats it sees are plain ones like "%u", "%d" or "%s" with no flags, width or precision. Each call builds the whole text in a temporary buffer and then copies it into the target. Decimal numbers are produced one digit at a time. Even the plainest conversion pays for full option parsing and padding checks. I want these common cases faster, with output byte-for-byte what it is today. That includes failures, and text arguments that point into the target string.

Today FormatAt parses the format into pieces. If that works, it runs Emit into a TextSink, resizes `out` to `at`, and appends the sink's data. Every successful call therefore writes the text twice. Below that, PutInteger divides by 10 per decimal digit. Parse walks the flag, width, precision and size loop for every conversion. PutPadded runs its width comparisons even when the body already fills the width, which is the usual case.

The copy through TextSink exists for a reason. A "%s" argument may point into `out` itself, so resizing or appending to `out` while emitting could invalidate or overwrite it. That hazard only exists when the format takes a text argument. So I'll have Parse report whether any 's' conversion appears. When none does, FormatAt resizes `out` first and emits straight into it through a small sink that appends to the string. I'll template Emit, PutPadded, PutInteger, PutFixed and PutFloat on the sink type so both sinks share one code path, rather than duplicate the emitters or hide the sink behind a virtual call. A '%c' takes its character by value, so it does not need the aside buffer. On failure, Emit has already appended part of the text, so I resize back to `at`. That matches the old result of leaving `out` cut at `at`.

For digits I'll use a table holding the two characters of every number below 100, and emit two digits per division. In PutInteger the zero case needs care. The old loop emitted nothing for a magnitude of 0, and the code after it (not touched here) presumably handles precision and the lone '0'. So the new loop must also emit nothing for 0, writing a single digit only when the remainder is nonzero. For a bare "%u" (unsigned int, width 0, no precision) I'll skip all of that. A separate PutDecimal writes the digits directly and does print "0" for zero, which is printf's output for "%u" of 0. A 12-byte buffer is ample for a 32-bit unsigned. With width 0, the '-' flag can't matter, and '+', ' ' and '#' do nothing for 'u'.

In Parse, a 'u', 's' or 'd' directly after the percent sign can be taken at once, skipping the flag loop and the later validation switch. I still need to confirm that the piece's conversion is reset to plain defaults before this point, since pieces start uninitialised. I also need to confirm that the skipped switch does nothing for these three types beyond checks they would pass anyway: size Int and no zero flag. The general path must also set the text flag for 's'.

PutPadded gets an early return when the body is at least as wide as the width. In that case none of its padding or zero-extension branches would fire anyway, so the output is unchanged.

Tests should pin "%u" and "%d" at 0, 9, 10, 99, 100, 101 and the type maxima, plus negative values and the most negative long long. They should also check "%.0u" and "%.0d" of 0 print nothing, widths with '-' and '0' flags, and hex and octal. Appending a "%s" whose argument points into the same string must still come out right. A format with no text argument must leave the prefix before `at` intact. A width that does not fit an int must still fail and leave `out` cut at `at`, in both the direct and the buffered path.